The pure link-typing and resolving helpers live in a file under analysis, but they are declared in the crawler's link handler header. Analysis code that only wants to type or resolve a link has to pull in crawl headers. The helpers should be usable from analysis without depending on the crawler.

Right now this file includes "engine/crawl/linkhandler.h" to get the declarations of LinkTypeOf and ResolveLink. It also defines ContainsAnyWord, which is not about link types at all. It scans the text at every position and compares each lower-case word of a TQuickSortStringList against the text, lowering the text on the fly with AsciiLower. Because the declarations sit in the crawl header, the analysis layer depends upward on the crawler. I will give these helpers their own header, linktype.h, next to this file, and have the file include that first.

ContainsAnyWord moves unchanged into the link handler's source, which gains the asciitext.h include that AsciiLower needs. Its declaration stays in linkhandler.h, and linkhandler.h includes the new header so that current callers of LinkTypeOf and ResolveLink still compile. Both ResolveLink overloads must keep their signatures. It is worth checking that nothing else relied on this file for ContainsAnyWord. Existing tests of resolution and typing, such as the "call", "mail" and "mpg" cases, should pass as they are. A test of ContainsAnyWord with mixed-case text and with a word longer than the text should confirm the move changed nothing.